Several small faults in the main window need fixing. The navigation desktop can be minimised, which leaves an empty main window. Its entries do not follow rights or availability after those change, so it can offer forms that are missing or not permitted. On exit, where the desktop has no data folder, sending `Record` to the trash builds stray "files" and "info" folders in the start-up folder, and callers cannot tell whether anything was moved. Backup and restore can only run through the file dialog, so they cannot be driven or tested with a given file.

Today `applyRights` works out, inline for each main action, whether the action needs a form (Child, Document or Dialog kinds) and whether `FormRegistry` has that form class. It then enables the QAction when the form is available and the operator holds the right. The navigation desktop runs actions through `execute`, which ignores the enabled state, so it needs the same availability answer and has no way to get it. I'll move the check into a public `isAvailable(name)` that looks up the action with `findMainAction` and returns false for unknown names. `applyRights` calls it, so the two cannot disagree. Once rights are applied, the desktop should rebuild its entries. I'll find it through `ctx_.shell.findChild(desktopChildName())` and call `refreshEntries()` when it exists. I still need to check that `Tfm_Navigate` has that method and that it consults `isAvailable`.

`showDesktop` currently returns whatever `ShowChildForm` gives back and leaves the default MDI frame, minimise button included. A minimised desktop is useless. My first thought was an event filter on the child, but the frame belongs to the `QMdiSubWindow` parent. So I'll set the subwindow flags to title, system menu, maximise and close only, and show it maximised. The system menu can still minimise, so I'll also watch `windowStateChanged` and re-maximise with a zero-delay `QTimer::singleShot`. Changing state from inside the state-change signal is asking for re-entrancy trouble. `showDesktop` also runs when the desktop is only being brought forward, and `setWindowFlags` on a shown widget hides it, so I'll mark the frame with a dynamic property and set it up only once.

`DeleteRecordFolder` calls `QFile::moveToTrash` and throws the result away. On a desktop without a data location, the platform fallback builds a trash with "files" and "info" folders under whatever folder the program was started from. I'll ask `QStandardPaths` for `GenericDataLocation` first. If it is empty, not absolute, not an existing directory, or cleans to the root path, I'll return false and leave the folder in place. Otherwise I'll return what `moveToTrash` reports. The signature changes from void to bool in the header as well. `confirmExit` and any other callers can keep ignoring the value for now, but it's worth checking whether one should report the failure.

`runBackup` and `runRestore` mix choosing the file with the work itself, so a test has to click through a dialog. I'll split them so the run functions only check `busy_`, call `chooseFile` and pass the result on to `backupTo` and `restoreFrom`. Those two guard against `busy_` and an empty name, then ask the overwrite or restore question, do the work and give the notice. While I'm in there, the confirm calls will stop passing the explicit `false` and take Notifier's default instead. I should check that this default is the intended choice for these two questions.

Other pieces move alongside this: shared message texts go into `Messages`, and report design falls back to the form's own report when no templates exist. They don't touch this file's logic, but they suggest the desktop entries and the report flows are being tested through similar entry points.

Tests should cover several things. `isAvailable` is false for unknown names and for form-backed actions whose class is not registered, and true for other kinds. After `applyRights`, the desktop's entries match. The desktop's frame has no minimise hint, and a programmatic minimise ends maximised again after the event loop runs. `DeleteRecordFolder` returns false and leaves the folder when the data location is unusable. `backupTo` and `restoreFrom` do nothing for an empty name or while busy.